With "repeat" checked, the reader sometimes speaks a text more than once, or keeps going when it should not. If I copy a new text while another is still being read, the new text gets queued twice. Pressing Play during speech or copying at start-up leaves extra copies queued, and after Stop, even while paused, pressing Play can still bring back leftover speech. Repeat should mean one thing: when the text started last finishes on its own, it is read once more. A text that was cut short, replaced or stopped should never come back by itself.

Right now, every time the voice raises its end-of-stream event, `SpVoiceEndStream` checks `CBChongFu->Checked() && RepeatArmed`. If both are true, it calls `Speak` on `textToSpeak_` again, and otherwise it calls `Skip`. When the clipboard changes, `WmDrawClipboard` skips all sentences, clears `RepeatArmed`, speaks the new text, and sets `RepeatArmed` back to true. `btnStopClick` skips and then disarms. `btnPlayClick` either resumes or speaks, and then arms the flag from the checkbox. `FormCreate` skips once just after joining the clipboard chain.

The root cause is timing. The voice is asynchronous, so the end of a skipped stream arrives some time after the `Skip` call. By then `WmDrawClipboard` has already started the replacement text and re-armed the flag. That late end event sees the box checked and armed, and it queues the new text a second time. The same thing happens with Play during speech: the text that was already sounding ends, and because the flag is armed it queues another copy behind the one Play just queued. At start-up, the clipboard's current text is probably spoken through `WmDrawClipboard` and then cut by the skip in `FormCreate`. Its end can then repeat it if the box comes up checked. Toggling `RepeatArmed` around the calls cannot fix this, because the flag describes the reader's state now, not which stream the event is about.

My plan is to make the decision depend on the stream itself. `Speak` returns a stream number, so I'll keep the number of the stream started last in a new member, `repeatStream_`. A small `SpeakText` helper will store it every time the reader speaks. A `CutSpeechShort` helper will set it to 0 and then skip. The end-of-stream handler repeats only when the box is checked, the flag is armed, the ending stream is `repeatStream_`, and that value is not 0. In every other case it keeps the existing `Skip`. The four places that currently call `Skip` or `Speak` directly will use the helpers, and the repeat in the handler will go through `SpeakText` so the chain continues. The member needs declaring alongside the other form fields. I also considered counting pending end events, but that is more fragile than comparing stream numbers.

Some edge cases need checking. A stop while paused clears `repeatStream_`, so when the cut stream eventually ends nothing gets queued and Play only resumes. Play during speech stores the new stream number, so the sounding stream's end falls through to `Skip` and only the last-queued stream repeats. A stop during a repeat round leaves 0, and that blocks the late end. The `!= 0` guard keeps an unexpected stream number of 0 from matching after a cut.

For tests, the fake voice has to model this asynchrony. It probably needs to queue streams with increasing numbers, deliver a cut stream's end on `Deliver`, and expose what is queued. The existing stop test will then rely on the cut stream's end arriving by itself rather than raising it by hand.

The tests should pin down several things. Copying during speech queues the new text exactly once, and Stop afterwards leaves the queue empty. Stop while paused followed by Play leaves nothing queued, and the voice is unpaused. Each natural end queues exactly one newer copy. With Play during speech, only the later stream repeats. A clipboard text that is cut at start-up with repeat checked gets one `Speak` and no queued repeat.